The streaming element iterator only reports elements when their end tags close, and it only reads from a file or from a whole buffer given up front. That is not enough for callers who need lxml-style iterparse.

Callers want the iterator to also report element starts, namespace declarations coming into and going out of scope, comments and processing instructions. These events should arrive in document order, selected by a mask.

Callers also want to feed input themselves, block by block, for example from a socket. The iterator should say when it needs more input, and memory should stay flat however long the stream runs.

Today `on_end` pushes each finished element onto `ready`, and `korvith_iterparse_next` drains that deque, calling `feed` for more. `feed` reads either from `fd` or from `data`, the copy of a caller's buffer, in `kChunk` slices. Nothing reports a start tag, an `nsDef`, a comment or a PI. The only ways to open an iterator assume all input can be read on demand.

I'll keep the existing element path untouched when no events are requested. I'll add an `event_mask` and a separate `events` deque of small `Event` records: kind, node, and two strings. `on_end` only switches to events when the mask is non-zero. Reusing `ready` would have mixed node pointers with text-bearing records and changed behaviour for existing callers.

The END event goes first, then END_NS for each of the element's `nsDef`. The start side needs a hook that the shared `start_element` calls for elements outside entity content. The iterator sets it as `state.on_start`, and it emits START_NS before START. The header documents that ordering.

For comments and PIs, I wrap the SAX handlers, still calling `xmlSAX2Comment` and `xmlSAX2ProcessingInstruction` so the tree is built as before. I only replace a handler that is non-null, so a handler already cleared for the no-comments or no-PIs options stays cleared. I skip anything reported while `ctxt->inSubset` is non-zero, since DTD comments are not document content. To reach the iterator from the parser context, I go through `xmlCtxtGetPrivate` to the `ParseState`, then its `on_end_data`.

Recording an event copies strings and can throw. `add_event` catches that, records an out-of-memory failure and stops the parser, rather than letting the stream silently skip an event. The caller reads texts through the iterator's `current`, which lives until the next event. `korvith_iterparse_release` must now also walk the ancestors of every queued event's node. Otherwise a caller could free an element whose START is consumed while its END, or a descendant's event, is still pending.

Push mode reuses `data` and `pos`. `korvith_iterparse_push` appends a copy and marks `push_eof` on `last`. It refuses when the iterator is not a push iterator or is already at end of input. If the append fails, it records an out-of-memory failure and marks the iterator finished.

In `feed`, a push iterator with everything consumed and no end of input returns false. The caller then sees null from next or next_event, and `korvith_iterparse_wants_input` answers 1. Once a block is fully fed, I clear `data` and reset `pos`, so memory holds at most one pushed block. I still need to check that the terminate flag handed to `xmlParseChunk` is set only once `push_eof` holds. Otherwise a drained block could end the parse early, since `pos >= size` is also true right after clearing. The SAX recorder's step needs the same treatment for its own push form.

`korvith_iterparse_set_events` returns 1 for bits outside the all-events mask. Tests should pin down several behaviours. Event order should be checked for nested elements that declare a default and a prefixed namespace, including the empty prefix text. Comments inside the internal subset should not be reported, and the no-comments option should suppress comment events. Releasing an element while its END is still queued should leave it alive. Input pushed in tiny blocks that split tags and entities should still parse, and `wants_input` should flip correctly before and after `last`. A push after `last` should be refused, and an unknown mask bit should be rejected.